Sending a stack-switch event (a store or a toggle) to a QDR device can make it act twice. After a time-out, a garbled answer or an answer of the wrong kind, the event is sent again, and the device may already have acted on it. The event should be repeated only when the device answered that the frame it got was damaged, and only a limited number of times.

Today SendEventToDevice goes through Talk, which sends the query up to retries + 1 times whenever the answer is not accepted. That fits reads, but not an event the device carries out. Silence may only mean the answer came too late, and a garbled or foreign answer proves nothing about whether the device took the event. Resending after any of these risks a second store or toggle. Rather than adding a flag to Talk, I want a separate exchange for events. Its loop resends only if the device called the frame damaged, meaning the receive error was RX_DEVICE_CHECKSUM_ERROR, at most `resends` times. Before each resend it drains the line with ReadDummyBytes. Inside one attempt it re-receives while the device keeps reporting a checksum error, up to MAX_RERECEIVES. If, after such a report, the next thing is silence, I still count the attempt as not taken.

Tests should pin down each case. An answered event is sent once and acted on once. One damaged report leads to a second send and one event taken. Damaged every time gives 1 + STATUS_RETRIES sends and no event. A late answer, a garbled answer, an answer of another kind and no answer each mean exactly one frame and a failed result. The existing refused-event test now expects one send and nothing further on the line.